Emptying photos out of ごみ箱 deletes their rows and the rows of their drawings. Those record numbers can then be handed to the next import. Any cached look of the deleted records, such as thumbnails, would then show the old picture for the new one. The caller needs to know exactly which records went away so it can drop those caches.

Today deletePhotos, inside ごみ箱, just calls deletePhoto for each position and reports only the first deleted position. The caller learns nothing about which rows vanished, and in particular nothing about the drawing rows referenced from F_REC_DRA1..3. Those numbers can be reused by the next import, so any cache keyed by record would show stale content. I'll add an optional out-list `gone`, defaulting to nullptr so existing callers are untouched.

The records have to be collected before deletePhoto runs, while the row can still be located and its drawing slots read. I only collect when table.locate(r) succeeds. A drawing slot counts only when its field exists (index ≥ 0), its value is positive, and it is not the photo itself. Outside ごみ箱 nothing is deleted, so nothing is added to `gone`.

A test should delete a photo with drawings from ごみ箱, import a new picture that reuses the number, and check that the list shows the new image.